Screenshots and captured frames still go through two paths: one hands back an engine image that the caller must drop, and one gives plain rows. Capturing should give plain rows everywhere, so callers own nothing and JPEG writing never needs an engine image.

Today captureFrame returns a raw IImage* that the caller has to drop, or null when the driver gives nothing. readDrawnFrame already returns a PlainPicture. On OpenGL it reads the back buffer as BGRX rows, bottom row first. Beside that sits an older readBackBuffer that builds an R8G8B8 IImage and flips its rows on the drawing thread with std::swap_ranges. The JPEG side is doubled the same way: encodeJpeg and writeJpegFile take an IImage, and encodeJpegRows and writeJpegRows take rows. I want captureFrame to return a PlainPicture, empty when there is no frame, so the drop rule goes away. I'll fold the OpenGL reading into one readBackBuffer that returns the window's byte order and does no flipping. Then I'll drop encodeJpeg and writeJpegFile and move their documented promises onto the rows functions. Those promises are the clamped quality, the library's reason text, never ending the program, and leaving nothing behind on failure.

Every caller of captureFrame and of the removed writers has to change, and I still need to track them all down. The encodeJpeg size check, which ran before any rows were built, is going away. I need to confirm that encodeJpegRows rejects pictures that are empty or larger than JPEG_MAX_DIMENSION by itself. The tests should call writeJpegRows(plainPicture(image), …) and check the same things as before. The picture must read back the same, no temporary file may be left, and the missing-folder and size-limit failures must keep their exact reasons.